Long server messages on the two-factor card are cut off. Today the warning above the code field shows at most two lines and drops the rest, so a player never sees the full explanation, such as lockout reasons or an error code that support asks for. The whole message should stay readable: it should take a few lines on the card, scroll when it is longer, and leave the code field and buttons where they are. A new message, or the card opened again, should start at the top of the text.

Right now the two-factor screen passes the warning to `centred_text`, which calls `wrapped_text_label` with a line cap. That cap was `WARNING_MAX_LINES`, which is two. `wrapped_text_label` wraps the text to the width and simply stops after that many lines, so everything past the cap is lost. Raising the cap would only push the code field and buttons down by an unbounded amount. What I want is a fixed-height area that keeps every line and scrolls.

I'll add a widget next to `wrapped_text_label`. First it wraps the text with `wrap_text_lines`, limited to `visible_lines + 1`. If the text fits, it draws the plain label, so short messages look exactly as they do now. Otherwise it opens an `ImGui::BeginChild` that is `visible_lines` lines tall. The child has an always-visible vertical scrollbar and no background. Inside it, I draw the wrapped label with no line limit (`SIZE_MAX`), at a width narrowed by the scrollbar size plus a little padding. Using a child window means the wheel and scrollbar come with it, and the box reserves a fixed height in the layout.

The tricky part is scroll state. ImGui keeps a child's scroll per ID, so a new message would open scrolled to wherever the last one was left. I store the text's hash and the last frame the box was drawn in `ui_memory`. If the hash changed, or the box was skipped for a frame, I reset the scroll with `SetNextWindowScroll`. I also clamp the width to at least 1 and `visible_lines` to at least 1.

The card then uses the new widget with six visible lines. A test under the real window should check that a long sign-in or two-factor error is kept whole and that the buttons do not move.